The logging startup message reports the agent's version through a raw preprocessor macro, DOVREL_VERSION, that is injected by the build. The version should come from the project's central typed build-settings configuration instead. That keeps a single place to look for the version and means this file no longer relies on a build-injected define.

Today `init_logging` builds a `Logger` from `LevelFilter::from_environment()` and the writer, installs it, and then emits an info record on `kLoggingTarget` whose "version" field comes from `DOVREL_VERSION`. That name is an untyped macro, probably passed on the compiler command line. If the define is missing or spelled differently in some build configuration, this translation unit fails to compile. Nothing here ties it to the rest of the project's build configuration either. I want the version to come from the build-settings header, so I include "config/build_settings.hpp" and pass `config::kVersion` to `text`.

I'm not redefining the macro locally or adding a fallback `#ifndef`, because that would keep two sources of truth. It still needs checking that `config::kVersion` converts to whatever `text` accepts, and that the build still provides that header. Other uses of `DOVREL_VERSION` elsewhere probably want the same treatment. A test should initialise logging into a temp directory and check that the startup record's "version" field equals `config::kVersion`.